The text view's block filter is getting a Group filter that chooses among the block toolbars. The desktop program, however, builds its block toolbars on its own. Captions are typed in, buttons are picked by slicing catalogue rows between hard-coded command numbers, and the bar order is a fixed list. Nothing keeps these in step with the core's notion of the block groups. The GUI's block bars, with their captions, buttons and order, should come from the same place the text view uses. A group the user picks in the report filter should then always match a bar on screen.

Today the block bars in MakeDefinitions are written out by hand. Each caption is a literal such as "Math" or "Non-Linear". The buttons come from CatalogueCommands, which walks Catalogue() from one raw command number (32796, 32840 and so on) to another. Miscellaneous is the exception: it is a hand-written list of two command numbers plus kMiscellaneousSpare. BlockToolbarOrder returns its own fixed sequence of bar ids. The core now holds a list of block toolbars that the text view's TextFilterChoice refers to for its groups. Keeping two independent descriptions invites drift: a block added to the catalogue, or a range shifted, would appear in one and not the other.

I would rather have the GUI ask the core than add a check that the two agree. A small helper, BlockBar(barId), looks the bar up with FindBlockToolbar and uses its caption and commands, keeping the bars closable as now. BlockToolbarOrder becomes a walk over BlockToolbars(). That lets the include of the catalogue header go. If a bar id is not found, the helper yields an empty caption and no buttons instead of crashing. That should never happen, but a test should catch it rather than the user.

Some things need a look on the core side. Its Miscellaneous bar must still carry the spare button, since the menu code still lists kMiscellaneousSpare among the not-yet-available commands. Its ranges must reproduce what the catalogue slices gave, including the Generators slice from 32840 to 32859, which in catalogue order may cover rows I would not expect from the numbers alone. The core order must match the old fixed order: Time, Math, Transcendental, Logic, Generators, Non-Linear, Miscellaneous. The definitions list itself keeps Math before Time as before, and only BlockToolbarOrder drives the block-bar order.

A test should pin down several things. For every block bar id, FindToolbar must return the core's caption and command list unchanged, and the bar must be marked as closable. BlockToolbarOrder must equal the bar ids of BlockToolbars() in sequence. Every block command must appear on exactly one bar, so the text view's groups and the visible bars cover the same blocks.